The patch editor can undo an edit to the current patch memory, but it cannot redo it. If a user undoes one step too many, the lost edit has to be made again by hand. Redo should bring back what undo took away, step by step. Any new edit, and any clearing of the history, should leave nothing to redo.

Today the model keeps one UndoList. PushUndo saves the current patch before an edit, and PopUndo overwrites the current patch with the newest saved copy. Whatever was on screen before the undo is thrown away, so nothing is left to bring back. I'll add a second list, RedoList, and make undo and redo mirror each other. Each one pushes the current memory onto the other list, then pops the newest record of its own list into the current memory. A small shared swap helper keeps the two directions from drifting apart. It returns false when there is no current patch or the source list is empty, and in that case neither list changes.

PushUndo must empty RedoList, but only when there is a current patch to save, because a fresh edit makes the old redo chain meaningless. ClearUndo has to clear both lists. I also need to check whether anything else clears UndoList directly. Tests should walk all the way back with undo, then forward with redo to the last value. They should also cover redo after a new PushUndo, and confirm the redo count after a single undo.